The core and platform headers now sit in subfolders: database and session under core, and grid, report and system under platform. This test file still includes them by their old flat paths, so it no longer compiles. It should build again against the new layout.

This test file includes core/db.h, core/listquery.h, core/session.h, platform/datagrid.h, platform/report.h and platform/seams.h by their flat paths. Those headers now live in subdirectories, so the old include lines fail to resolve. The file's test code uses the grid, the report and the seams, and none of that needs to change. Only the include paths are stale.

I will point each include at its new location: core/database, core/session, platform/grid, platform/report and platform/system. I won't add extra include directories or forwarding headers at the old paths, because that would hide the new layout and leave two ways to name the same file. The masterdata, shell and stock includes keep their current paths. Other sources that include these headers probably need the same update, and I still need to check the build's include search paths. For a test, it is enough that this file compiles and its existing cases still pass.